Writing a stretch of untouched days for a stock is slower than it needs to be. For every carried day it builds a whole row, then copies the columns back out and re-reads that row to get the state for the next day. On long runs with many idle stocks this per-day work adds up. I want the stretch writer to fill the columns directly. The carry rule must still live in one place, so the stretch path and the row-by-row fill path cannot drift apart. Every written value must stay exactly as it is today.

Today `carried_from` is the single rule for a carried day. It takes the `CarriedFrom` state of the previous row, a midnight, a position and a price. It zero-initialises a full `Row`, computes the average price, calls `value_row`, and fills the price, position, cash, hist value and the six derived columns. `write_stretch` calls it for every non-settled day of a stretch. It then copies ten ints and the average out of that row into the column pointers it already holds, and calls `carried_source(r)` to rebuild the `CarriedFrom` for the next day. So each untouched day pays for zeroing a whole row, writing it, reading it back, and rebuilding the carry state.

The waste comes from the row being the only way to reach the rule. I don't want to inline the math in `write_stretch`, because then the two paths could drift. Instead I'll pull out the pure part as a small `Carried` holding `avg_price` plus the `RowValues`, computed by `carry(prev, position, price)`. A `carried_next(prev, c, position)` will build the next `CarriedFrom` straight from it. `carried_from` becomes a thin wrapper that calls `carry` and lays the result into a `Row`, so the row-by-row path keeps the same behaviour. `write_stretch` calls `carry` and writes the columns itself. Price, position, cash and hist value are just the inputs and `prev`'s, so they need no row either.

The edge cases are in the average price. When `prev.position` is zero, the average stays zero. When the new position is zero against a nonzero previous one, `true_divide` gives a ratio of 0 and the average is forced to 0 rather than dividing by it. So the average is zero whenever the position is zero. That probably matches what `carried_source` on a row yields, but I should check the `Row` overload. `carried_next` must reproduce exactly what `carried_source(r)` would have taken from a carried row. That means the position, `prev.cash`, `prev.hist_value`, and the new total value, profit, high-water mark and average. Any mismatch would silently shift every later day of the stretch.

In `write_stretch`, the `first_settled` day still goes through `book.settle` and needs a real `Row`. That branch keeps `carried_source(r)` and writes its average. It then continues, so the carried path below it is unconditional. The comment about other columns staying zero as `grow` left them still holds, because I write the same set of columns as before.

A test should fill a stock's stretch through `write_stretch` and compare it, column by column including the average, against rows built one at a time with `carried_from`. The stretch should include a split or merge, a position falling to zero, a stretch starting from zero shares, and the `first_settled` day. That pins both paths to the same rule.